When a rotator command fails, the station window and journal say only "failed (device)", or "failed (no device)". Operators cannot tell a missing device from a permission problem or a busy port, and they get no advice. Each failure should state its actual reason and carry a hint where one helps.

Today ResultText looks only at outcome.delivered and outcome.device. On failure it prints "failed" with the device, or "no device" when there is none. HintFor ignores its argument and always returns an empty string. The send result from the serial layer already knows why a send failed: not found, permission denied, busy, speed refused, stalled, and so on. I'll map each SerialPort::SendStatus to words the operator can read. When no device path exists, I'll name the configured port, giving "no device for COM200", so the line still points somewhere useful. HintFor only needs the SendResult, not the whole outcome, so I narrow its parameter. For permission denied, it gives the dialout advice.

Axis now comes from Protocols instead of Rotators, so StatusOf's signature moves with it. The journal line should add the strerror text when errno is set. A test should pin down an unplugged path ending in "not found (path) [No such file or directory]" and a good send ending in "sent".